The import wizard and the saved import settings talk about an "import specification": the button says "Save Specification...", the file page offers a "Saved specification", and the errors say things like "There is no import specification …". We want to call these saved choices an "import profile" everywhere, in the wizard, in the error messages and in the code that keeps them. One word across the screens, the messages and the code is easier to follow for users and for whoever maintains the import.

Today the wizard header pulls in the spec header and works in terms of TImportSpec. It has spec() and applySpec(), the private functions loadChosenSpec() and saveSpec(), a combo cboSpec, a button btnSaveSpec and a comment on m_pendingMap about a loaded specification. TImportRun takes and keeps a TImportSpec as m_spec and hands it to the converter. The storage side has TY3_ImportSpecNames, TY3_SaveImportSpec, TY3_LoadImportSpec and TY3_DeleteImportSpec, which read and write under the settings key "\Brimfeed\Import Specifications". Its messages all say "import specification".

Changing only the visible strings would leave the code with one word and the screens with another, which is the inconsistency we want gone. So I rename the whole concept. The header moves to ImportProfile.h, the type becomes TImportProfile, and the free functions, the wizard's members and functions, and TImportRun's constructor parameter and member all follow. The button label becomes "&Save Profile..." and the file-page row becomes "Saved &profile:". The JSON written by toJson and read by fromJson keeps the same field names, so a stored value still parses the same way.

Two points need care. First, the settings key becomes "\Brimfeed\Import Profiles". Entries saved under the old key would then no longer be listed or loaded, so I still need to check whether existing users have saved entries and whether they should be carried over. Second, the widget object names change to "cboProfile" and "btnSaveProfile". Any test or script that finds children by name has to follow, as does every other includer of the old header. Tests should cover a toJson/fromJson round trip, and save, list, load and delete under the new key. They should also check the new error texts, the button label, and that the save button shows only on the mapping page.